Launchers written for the game's Windows shortcuts have no icon today, so menus and desktops show a blank or generic entry. Each launcher should show the target program's own icon, or our icon when the program has none. An icon should be cleaned up when the last launcher using it goes away.

In the platform's Impl constructor, the observer handed to PosixShell forwards only the link path and working folder to WineLaunchers::LinkSaved. The launcher code therefore never learns which program a link points at, so it has nothing to take an icon from. PosixShell already holds the link's target when it saves, so the fix is to widen SaveObserver and LinkSaved to carry the target path as well, and to forward it here unchanged. That is better than having the launcher code reopen and parse the saved shell link to find the target.

The lambda in this file needs only a third parameter that it passes straight through. The icon lookup and the hashed theme icon name live in the launcher code. The removal side already goes through FileRemoved. Tests should check that a saved link's launcher names the target's icon, or ours when the target has none. They should also check that removing one of two launchers that share an icon keeps the icon.